Painting a single channel, for example only metalness or only opacity, re-uploads all three paint arrays (colour, light and material) for every touched face, even though two of them have not changed. Paint strokes and fills should upload only the arrays their channel mask reaches, so that partial-channel painting costs less GPU upload and stays correct.

Today the paint tools in this file are fillSelected, Mesh::_material and materialG_. They mark faces and vertices with markFaceChanged or markVertexChanged under RefillPaint, and they pass no channel information. The marked refill therefore cannot tell which paint arrays are stale, and refillPaintRuns writes colour, light and material for every run. Each of these paths already holds the pbr mask it applied, so the fix is to pass that mask along with each mark. The mesh can then collect, across all paint marks since the last settle, which parts are reached, and the refill can skip any array no mark touched.

I'm adding the channel argument with a pbr::MaskAll default rather than splitting into one mark kind per array. That way other callers keep uploading everything, and the shared ChangeMarks, its run building and the overflow limits stay as they are. The collected parts must be reset when the paint refill settles. Otherwise a metalness-only stroke after a colour stroke would keep uploading colour. The marks do not record which face needs which part, so the parts are a union over all marks, which is conservative but correct. A test should mark three faces, each with a single channel that maps to a different array (thickness, metalness, opacity), and check that the rebuilt bytes still match. A randomised stroke test with random masks from 1 to 63 should also still produce identical buffers.